The sales screen tests each carry their own copy of the same fixture. Every suite logs in as Andi, sets the B01 prices to 2000 and 24000, writes settings p8 and p4 to "0", and closes any report preview on teardown. Each also has its own helpers to open a Tpenjualan, find a named child widget, and type into a box and press Return. These copies already differ in small ways, and any fix to setup or cleanup has to be made in several places. The save-screen suite should use one shared sales-screen fixture and keep only what is specific to it.

Today SaleSaveScreen derives from SaleTest and repeats the setup inline: the user name, the B01 price update, and the two settings. It then adds its own B02 price of 6000. Its TearDown closes every top-level ReportPreview and flushes deferred deletes. It then deletes m_screen and flushes again before calling the base TearDown. Its open() builds a Tpenjualan with WA_DeleteOnClose off and shows it. The child<W>() and type() helpers sit next to it. SaleFramesKeys has nearly the same block, but its open() takes a frame name, deletes any earlier screen first, and calls switchFrame. So the two copies already drift apart.

I want both suites to derive from one shared fixture, which lives in a sales screen fixture header and replaces the sale save fixture include. That fixture owns the common SetUp, the TearDown, m_screen, open, child and type. SaleSaveScreen then keeps only the B02 price update, called after the base SetUp, and its own helpers: enter, customer, click, enabled and shownPreview. Those depend on widget names only this suite uses, so they stay local. A single base class fits better than a free helper because TearDown has to run in a fixed order. Previews are closed first and the screen is deleted afterwards, with deferred deletes flushed around each step. That order is easy to get wrong in each copy.

The tricky part is open(). The two versions differ, so the shared one probably has to handle both cases. Calling it with no argument must still work for the save tests. The frames suite now passes "Transaksi Penjualan" explicitly, which suggests the shared version may no longer default to that frame. I still need to check how the shared open() behaves when it gets no frame, and whether it always deletes an earlier screen. The line-commit suites for sales and purchases are being moved onto a line-entry driver at the same time, but that is a separate base.

No behaviour should change, so the existing tests are the check. The save tests that simpan and hand over to cetak should still pass. Nothing should leak between tests: no ReportPreview windows and no screens left over. The B02 price must still override what the base sets.